The show currently plays in silence: the demo manager drives scenes and the closing fade but never starts, positions or fades the music. The show should open its music when the demo is initialized and refuse to start when that fails, with a clear message. Playback should begin at a chosen start time, and the music should fade out together with the picture. Capture and benchmark runs, and the tests, need to supply their own timing source instead of the real music.

Today CDemoManager::initialize only records the main window, the FSAA sample count and the aspect ratio, and returns whether a window exists. run() resets the frame count and the fade and enters the loop. fadeOut() computes f as one minus elapsed over FADE_MILLISECONDS and darkens the screen by one minus f squared. Nothing in the manager knows about sound, so the music's position cannot follow the requested start point and volume cannot follow the fade. playShow also ignores what initialize returns.

I give the manager an owned IDemoSound held in a unique_ptr. initialize creates the real sound only when none has been set, so a fixed-step clock or a test fake injected with setDemoSound is kept. run() plays from mStartTime, and fadeOut sets the volume to sqrt(f) on each step that still returns true. Because the member is a unique_ptr to a forward-declared type, the constructor and destructor have to be defined out of line. Teardown order matters: releaseDemoSound stops and frees the sound while the platform is still up. In playShow the window cleanup moves into a scope guard so that the new early return on a failed initialize cannot leave a dangling main window behind.

The test injects a recording fake, sets the start time to 1234 and a frame limit of 1, and checks that play is called exactly once with 1234. It then resets the fade and calls fadeOut at 0 and again at 2250 ms. With 3000 ms that gives f = 0.25, so the recorded volumes must be 1.0 and then 0.5. That pins the square root rather than a linear or squared curve. At the end the test clears the start time and releases the sound so that the shared singleton is clean for later tests.